The text utilities have no way to reduce a string to just its letters in lowercase. Callers that want to compare or match text on its letters alone, ignoring spaces, digits, punctuation and symbols, have to do it themselves. A shared helper is needed that handles non-ASCII text properly.

The file already works on UTF-8 through ICU, as in truncatedWithEllipsis, and the header already documents a CaseFolding choice between standard and Turkic pairing. What's missing is a plain letters-only, lowercased form of a text. I'll decode the input into an icu::UnicodeString and step through it by code point with moveIndex32 and char32At, not by UTF-16 unit, so that letters outside the BMP are not split into surrogates. I keep a scalar only when u_isalpha says it is alphabetic, lowercase it with u_tolower, append it, and convert the result back to UTF-8.

The header comment promises lowercasing "one by one", and that is the reason for u_tolower per scalar rather than toLower on the whole string. That means no context-sensitive or multi-character mappings and no locale: İ lowercases by the standard simple mapping, not the Turkic one, and final sigma is not special. Marks and digits are not alphabetic, so they drop out. I also have to declare the new function in the header. Tests should cover ASCII with punctuation and digits, an astral-plane letter, empty input, and a text with no letters, which should give an empty string.